The JavaScript that decides when a captured page has settled exists as two separate copies: one in the app's GTK page capture and one in this standalone WebKit tool. Its comment says it mirrors what the app waits for. If either copy is edited alone, the tool's captures stop matching the app's. Both should run one shared definition, so they cannot drift apart.

Right now this tool defines its own kSettleScript inside an anonymous namespace. It is a promise that waits for the load event, then document.fonts.ready and window.penwickCaptureReady, and then two requestAnimationFrame callbacks. onLoadChanged passes it to webkit_web_view_call_async_javascript_function. GtkPageCapture holds a matching string for its settle step. The only thing linking the two is a comment. I want the string to live once in a shared header, platform/CaptureSettleScript.h, as penwick::platform::kCaptureSettleScript. Both call sites then include that header. I considered having the tool reuse GtkPageCapture directly, but that would pull in the whole capture class when all the tool needs is the script.

Inside the GTK capture, which is already in penwick::platform, the name works unqualified. Here I qualify it in full. The include goes above the anonymous namespace, and the namespace keeps g_dumpPath and g_exitCode. Nothing about how the call behaves should change: the length argument stays -1 and onSettled stays the callback. A header holding a constexpr const char* is fine across translation units. The header still needs to be written and checked to be reachable from this tool's include paths. A test should confirm that both the tool and the app capture still settle on a page that sets window.penwickCaptureReady.